When a notification arrives after a quiet spell, every workstation's listener reloads at the same instant, so the database gets a burst of identical reloads at once. The first reload should be staggered a little across workstations, while bursts stay coalesced and the last notification is never lost.

Today ChangeListener emits changed() at once for the first notification after a quiet spell. While notifications keep coming, it emits at most once per CoalesceMs, and the last one of a burst is always delivered. Coalescing already stops reloads from growing with the square of the workstations during an evening rush. It does nothing for the very first notification, though. Every workstation gets it at the same moment, so all of them reload together. Making CoalesceMs longer would not help, because the first emit skips that window and all stations would stay in step. So I want a small, bounded delay per listener before that first emit, so the reloads spread out over a short interval.

Notifications that arrive during the delay must fold into the pending emit rather than start a second one. The coalescing window should probably count from the actual emit. This workstation's own notifications still count as changes, so they get the delay too. The header comment needs to say "at once (or within the spread)".

A test should check three things. After a quiet spell, changed() comes no later than the spread. A burst still gives at most one emit per CoalesceMs. The last notification still arrives.